The model reader's default memory limit is a fixed 2048 MiB. On machines with plenty of memory, that turns large but legitimate pictures away. The limit should scale with the machine: half its memory, and never less than 2048 MiB. It should also count the memory the reader actually holds, not what it merely reserves.

Separately, when the reader cannot be started at all, the failure is reported as a DecodeError, as though the picture were at fault. It should be reported as some other failure.

The image-file tests must keep proving that limits and cleanup still hold under these rules.

The model reader's limit tests will expect the default memory to be `std::max(2048, machine_memory_mib() / 2)` MiB instead of a flat 2048. Once the limit follows what the reader really holds, several image-file tests stop testing what they claim.

The first is the large.png case in `FailuresAreTheKitsErrors`. Its comment relies on 192 MiB of 8-bit RGB pixels plus "the reader's own 210 MiB" crossing the lowered limit "whatever heap the reader has ready". That reasoning adds the reader's own footprint to the picture. When only held memory counts, that is no longer a fair sum. I want the picture alone to be clearly over the lowered limit.

So I keep 8192 × 8192 but switch to 16-bit RGB, which doubles the pixels to 384 MiB. The zlib stream length then becomes 8192 rows of 6 × 8192 + 1 bytes, the extra byte being each row's filter byte. The small picture in that test should still read under the same limit; I leave it alone and only rewrite the comment.

`FileOnlyFormatsLeaveNoTemporaryFiles` has a subtler problem. Today frame.hdr is just `hdr_declaring(8192, 8192)`, a header announcing a large image with no pixel data. frame.exr is `exr_file` with an 8192 × 8192 header. Under an address-space cap, announcing the size was enough: the decoder's allocation failed and the reader died of its limit. Under a held-memory limit, a decoder may reserve the buffer, hit the truncated data, and fail as a plain decode error without ever touching the pages. The test would then check temporary-file cleanup on the wrong failure.

The pictures therefore have to decode for real while staying small on disk. For Radiance I write 8192 scanlines of new-style run-length data. Each line starts with 0x02 0x02 and the width in two bytes, then covers each of the four components with runs of at most 127 zeros. Decoded, that is 768 MiB of floats.

For OpenEXR I build an RLE-compressed file with one-line chunks, via `exr_header(w, h, 1)`. Each chunk's packed data covers B, G and R halves that are all zero. After OpenEXR's predictor those bytes are a single literal 0 followed by runs of 0x80, in counts of at most 128, totalling 6w bytes. The offset table points at chunks laid out one after another. Converted a row at a time, that holds 192 MiB of colour.

The OpenEXR decoder passes over trailing bytes after the last chunk, so I append 96 MiB of zeros to grow what the reader holds without changing the picture. Both generators are plain helpers beside the test. The remaining assertion is unchanged: no temporary file is left after the reader exceeds its limit.

The last change concerns the no-reader case in `RecordedJpegFramesDecodeInTheProgram`. A reader that cannot be started says nothing about the picture, so the outcome should be "other" rather than "DecodeError". The message must still mention "the image reader" and "cannot be started".

I still need to check where `probe` maps that failure, and that `machine_memory_mib` exists with the expected rounding. The tests should pin down three things: the default limit formula, the outcome class for a reader that never starts, and that each oversized picture fails because of memory held rather than a short read.